On the game-over screen the well's frame renders plain white instead of its lit, coloured material. It only shows up when nothing is drawn between the background and the frame. The frame should look the same in every game state, including game over.

On game over the figures are hidden, so the frame is drawn straight after the background. The draw order stays "background", "frame", "well", then the break banner. The background is unlit and uses a texture-only stage 0. The frame draws untextured, so if stage 0 still selects the texture, the frame comes out plain white. During play the figure draws probably sit between the two and reset the stage, which hides the bug. I would rather have the frame set the stage state it needs itself than depend on whatever drew before it, because the draw order changes with game state.

The existing game-over test in RenderGameScreen is the right place for a check. It already builds exactly the sequence where nothing sits between background and frame. It should assert that the first "frame" draw has D3DTSS_COLOROP on stage 0 set to D3DTOP_MODULATE. Separately, the frame models are made shallower so they no longer stand in front of the tilted break banners. The model checks get a z bound for that.